Writing the QQ plot and its lambda line starts a second thread so that the two passes over the p-values can run at once. The output should be the same, including lambda for inputs with very many identical values, but without a second thread.

Today writeQqPlot first calls sampleValues. It then uses runBoth to compute inflationFactor on a new std::thread while qqDots runs on the calling thread. If the thread cannot be made, runBoth catches std::system_error and runs the two in turn. The comment justifies this: lambda and the points each take a pass and share nothing. That is the part I want to remove. The dots pass already visits every kept value, so it can also gather the candidates for lambda's median. I will set up the gathering from the sample, pass it to qqDots by pointer, and move it into inflationFactor. That leaves two passes on one thread, and runBoth and the <thread> and <system_error> includes can go. The comment above writeQqPlot needs rewording to match.

The risky case is probably a median surrounded by many identical values, more than the gathering can hold. There, inflationFactor has to fall back to a selection pass of its own. The test should pin this down: 300000 copies of 0.5 must give exactly the same lambda as three copies.